The line limit on a Label is worked out inside Label itself: it measures the first line, multiplies, adds a half point of slack and clamps. Measurers never see the limit or the base writing direction, so the Pango measurer cannot lay text out the way drawing does, and right-to-left text cannot be given a base direction at all. Measurers should take a line limit and a base direction directly, and the Pango measurer should remember answers separately for each. Tests should pin this behaviour down.

Today Label::measure works out a line height from the first line (a blank first line counts as a space), multiplies it by numberOfLines_, passes that plus 0.5 as a height limit, and clamps the result again so that no sliver of a further line counts. The Pango measurer only sees text, font and a constraint, and its memo is keyed on exactly those. I am moving the line limit and the base direction into the measurer call as an options argument. The base TextMeasurer gives a default: measure unlimited, then cap the height at the limit times the first line's height. PangoTextMeasurer overrides it so it can lay text out as PangoTextLayout does for drawing. Label then just passes its limit and direction.

The Pango memo key has to carry the options. Otherwise a one-line request would get back the cached unlimited answer. Direction is the subtle case. Forcing a left-to-right base on the Uyghur title moves the glyphs but not the space they take, so the size comes out equal. It must still be a separate entry, so the cache test should expect two more entries, seven in all, and should check that one line differs from the unlimited size while the forced direction matches it.

For the fake measurer, the test pins the default rule. At size 10 and width 16, seven letters wrap to three lines of 12. A limit of 0 means no limit (36). A limit of 2 gives 24. A limit of 5 does not pad past the three real lines (36). A text starting with a newline takes its line height from a space. In every case the width stays that of the whole text.